Random draws across the game code each repeat the same inline check for a missing process-wide random system, with a fallback value chosen at every call site. Sprint speed in actor setup is one of them. The draws should behave consistently, with one shared fallback rule per kind of draw, so call sites stop drifting apart.

In Actor::SetUpFromMonsterType, sprintSpeed comes from gRandomSystem->RandomIndex on the GameData stream between minSprint and maxSprint. When gRandomSystem is null, it falls back to minSprint. Item, vendor, skill, model and area code repeat the same guarded pattern. The area file even kept private wrappers for it. Fallbacks differ per site, such as 0.0f versus 100.0f for crit rolls, and that spreading is how mistakes creep in. I'm routing this call through the shared process-wide DrawRandomIndex helper instead of adding another local wrapper. That helper yields the minimum when there is no system, so actor behaviour without a system stays the same. maxSprint is already clamped to at least minSprint, so the order of the bounds is not an issue here.

The other call sites convert the same way. Chance rolls that must fail without a system ask for a fallback of 1. The tests should pin down two things. With a seeded system, each helper must give the same value as the system's own method and leave the stream states matching. Without a system, each must return its stated fallback, including DrawRandomIndex returning the lower bound.